The helper that splits a range into equal parts and runs each part on its own thread lives privately in one engine source file. The thread-count default and limit live on the render session class. Other code, such as the render plug-in and the session's own loops, needs the same splitting and the same thread limit. Make them a shared platform facility rather than copies kept in sync by hand.

Right now InParts is a file-local template. It cuts [begin, end) into `parts` equal slices with integer arithmetic and runs part 0 on the calling thread and every other part on a jthread. It stores each part's exception in a vector of exception_ptr, joins when the helpers' scope ends, and then rethrows the first failure in part order. Separately, CRenderSession owns kMaxThreads at 256 and DefaultThreadCount. DefaultThreadCount reads DUSKMOTH_THREADS, accepts it only if strtol consumes the whole string and the value is between 1 and kMaxThreads, and otherwise clamps hardware_concurrency to between 1 and kMaxThreads. None of that is about sessions. It is platform threading, so I'm moving all of it into a new host/platform/InParts.h. The plug-in then clamps against a bare kMaxThreads.

The split, the join-before-rethrow order and the environment parsing must carry over exactly. That covers a hardware_concurrency of 0 becoming 1 and a value like "12x" being rejected. This file then drops its exception and thread includes. It also drops the duplicate MaterialEntry include while I'm here. The session source loses cstdlib and thread. Every caller of CRenderSession::DefaultThreadCount or CRenderSession::kMaxThreads still needs a look and a new spelling. A test should pin down that the slices tile the range with no gaps when parts doesn't divide it. It should also check that an exception from a non-first part surfaces only after all parts finish, and how the environment variable is handled at 0, 1, 256, 257 and for junk text.